File names that contain an embedded NUL character are passed to the system as-is, and everything after the NUL is dropped. A name like "real.png\0tail.png" therefore reaches a different file. That file may be read, reported as existing, or overwritten. Every path helper, HEIC reader, JXL reader and image writer should refuse such names outright. A test should prove no other file is touched.

Our std::string paths can carry a NUL, but each call that reaches the system goes through c_str() or an fstream. That is true of fileExists, ReadFileBytes' stat, WriteWholeFile and libheif's heif_context_read_from_file. All of them stop at the first NUL, so the name silently shortens to a neighbouring real file. I'll reject the name up front in each of these entry points rather than try to sanitise or truncate it. Truncating would be exactly the bug. A small HasNul check covers the existence and byte-read paths, WriteWholeFile gets the same guard, and the HEIC decoder prints its own message so callers know why it failed. The JXL path probably goes through ReadFileBytes, but I still need to confirm that.

The test writes a real PNG and appends "\0tail.png" to its name. For that name, fileExists must be false and LoadImageByExtension must be empty. It also asserts the exact HEIC stderr line "Failed to read HEIC file: the file name contains a NUL character". It checks that jxl_to_cvmat returns empty. Finally, Unicode_CvImwrite given a wide name with a NUL must return false and leave no "other.png" behind.